Two failures of `--render` need to be clearer.

First, if the output directory's parent does not exist (a typo in the path), the command should fail with one line saying the path does not exist. It must not create the missing parents, just as `mkdir` would not.

Second, when `ulimit -v` is too small, the "out of memory" line should give its figures: about how many MB the driver and pictures need, how many are already in use, and how many the limit allows. Those figures must show why the run does not fit. This should also hold at a limit where the driver alone would fit.

The render tests already check that a path under a plain file fails with one line and exit status 1. They also check that a range of address-space limits and sizes ends in one "out of memory" line, never a crash in the driver. Nothing yet covers a missing parent directory. From the test's wording, creating the frames directory probably behaves like `mkdir -p`, or at least nothing rules that out. A mistyped path should be an error that names the problem ("does not exist"), and afterwards the typo directory must not be on disk. The test needs to assert both.

The out-of-memory line is only pinned by its leading words today. A user cannot tell from it how far off the limit is. I want the message to carry three numbers, all in MB: what OpenGL's driver and the pictures need, what is already in use, and what `ulimit -v` allows. A test can then parse them back, find the ": OpenGL" part and scan it with `sscanf`, and check the claim is coherent: need plus used must exceed allowed. Parsing the text, rather than just matching a substring, is what makes the figures trustworthy. A message that said out of memory while its own numbers fit would fail.

I am also adding a case at 700000 KB with 64x64, where the driver alone would fit. The check has to weigh the pictures and the memory already in use as well as the driver, and still end cleanly. The parse asserts exactly three fields, prints the whole stderr on failure, and handles a missing ": OpenGL" without going out of range by clamping with `std::min`. That needs `<algorithm>` and `<cstdio>`.